Ctrl+Q does nothing in the program today. On every Linux desktop it quits, and users expect that to work from any of the program's windows, not only the main one. The File menu's Close entry should keep its current caption, with no key shown next to it.

Right now BuildMenus gives the File menu a "&Close" entry wired to Close1Click. It has no key of its own, and nothing binds Ctrl+Q anywhere. I don't want to put the shortcut on the Close entry. That would show a key next to its caption, and a menu action's shortcut normally only fires while the main window has focus. Instead I'll make a separate QAction named "Quit1" that lives only on the main window through addAction, so no menu shows it. Its context is Qt::ApplicationShortcut, which lets it fire while any of the program's windows is active. It connects to QWidget::close on the main window, so quitting goes through the normal close path and no new exit route is needed.

A test should find the action by its object name and check that the shortcut is exactly Ctrl+Q and the context is application-wide. It should then send Ctrl+Q to the main window and expect the window to be hidden. The other windows aren't exercised yet. Testing from them probably still needs a look, along with whether closing the main window actually ends the program there.